Several source lines in the host-figures code run past the project's column limit, and their wrapping is inconsistent with what the formatter produces elsewhere. The code should be brought in line with the formatter's style so that runs of the format check come back clean, with no change to behaviour.

In find_regime_changes the push_back of a RegimeChange is split after the second initialiser, leaving drift.statistic alone on a continuation line. In host_figures the assignment to figures.starved sits on one line that is probably past the column limit. Both come out differently from what the formatter generates, and the same kind of drift seems to show up in the scan driver, the tests and the drift statistics code. So this looks like a whole-tree reformat rather than a local tidy-up.

The fix is purely cosmetic. I break the push_back right after the opening parenthesis and keep the whole brace initialiser on one continuation line. I break the starved assignment after the equals sign. I do not hand-tune a different wrap, because the goal is output that matches what the formatter itself produces. Nothing semantic moves: the arguments, their order and the drift.changed guard all stay the same. The tests need no new assertions. The existing suite should pass unchanged, and a clean format check is the real confirmation.